Double-clicking a beam's set template in a drawing does nothing. It should open the layout management window titled "梁配筋管理" on that beam's spans, listed in the beam's own order, so the user can manage them where they see them. Adding a new span from that window should offer the beam templates to choose from. When the window closes, the drawing should reflect any span changes. A list that is not a beam's spans should open nothing.

The layout window already supports choosing a stirrup layout through the static Choose entry, which main wires up with SetLayoutChooser. The set template side, in mb_set_space, can now call an opener with the TDataList it holds. Nothing answers that call yet. I'll add a static ManageSpans(TDataList&, QWidget*) that takes the list, not a beam type. That keeps the library free of project types. It then dynamic_casts to TLiaPjCollect. If the cast fails it returns false and opens nothing, and the test checks this with a plain TDataList. Otherwise it wraps the list in a TLiaPjListDoc and runs the window in Manage mode, titled with kBeamSetWindowCaption. When a current project exists, it also sets ChooseSpanTemplate so a new span picks among beam templates. That uses ChooseTemplate with kind 3, which I'm naming as a constant.

The doc is scoped inside a block because the window re-parents the spans to its own document while open. After the block, the spans have to go back to their beam. So I'll look up the list's Owner as a TDocItem and call SetDocument with its own Document(), which should re-attach the children too. main sets the opener, using the active window as the parent when one exists. The test should check four things: the title, that nodes appear in list order, that the template's TXWidth follows the spans afterward, and the false return for a foreign list.